Saving a store over a file or keep name that is a symbolic link should keep the link and replace the file it points to, not the link itself. Saving onto a name that resolves to something that isn't a regular file (a device, a pipe) should refuse cleanly rather than clobber it.

As documented, sSaveFile_META writes to a ".temp" file, renames it over the target, and syncs the folder. It first removes any ".temp" left by an earlier save. If nothing has changed since the store was made or loaded, it writes nothing and returns 1 with error 29921. The rename is the problem. When the path or keep name is a symbolic link, the rename replaces the link with a plain file, so the link is lost. A name that leads to a device or pipe would be renamed over too. Following the link to its end and working beside that resolved file keeps the rename atomic and on the same filesystem. Putting the ".temp" beside the link instead could cross filesystems.

So I resolve both names before anything is written. The ".temp" and the folder sync then go with the resolved file. Whatever exists at that name after following links must be a regular file, or the save returns 1 with error 20620 naming it. A name that does not exist yet still counts as a new file. Tests should check four things: a link survives a save and its target gets the content; the ".temp" appears beside the target; a pipe name fails with 20620 and leaves nothing written; plain saves behave as before.